When the message body comes from a pipe, the send reads it once. Writing the same message again afterwards, into the outbox or into Sent, then fails, because the body file is not a regular file. A piped body should still be written whole, using the text the send already read.

Today WriteMessageFile calls CheckReadableAgain on the message's body file and on each attachment before it builds a FileSink. That check raises FileError for anything that is not a regular file. A piped body is therefore rejected, even though the send already spooled its text. The SmtpClient still holds that spooled body through MessageClient's opened_body_file_, which now lasts past the layout. So I can reuse it and avoid reopening the path, which would find the pipe already drained.

The plan is to take smtp.body_file(). I use it only when its path() equals message.body_file(), so that a leftover file from another message is never used by mistake. When it matches, I skip the readability check and pass it to the sink with UseBodyFile. FileSink probably needs that method if it lacks one, and I still need to check that. When there is no body file, or the paths differ, the old check runs as before. Attachments keep their check, because the send does not keep them. A test should write a piped-body message after a send and get the full body, and should still get FileError for a piped attachment.